The admin HTTP endpoints do not check their query parameters the same way. The market-event routes reject non-numeric, non-finite and out-of-range values. The general admin routes accept anything that `std::stod` fully consumes, which can include values like "inf" or "nan". Both sets of routes carry their own copy of the 400/503 wrapping and the error JSON. Every admin endpoint should validate parameters and report failures the same way, so a bad request gets the same 400 answer wherever it is sent.

This file keeps private helpers in an anonymous namespace. `Number` requires the parameter, parses it with `std::stod`, and rejects partial parses and non-finite results. `Id` additionally requires a whole number within the 32-bit signed range. `OneChar` demands exactly one character. `Error` builds the `{"ok": false, "error": ...}` body. `Guarded` runs a body through `market.RunOnIo`, answering 503 when nothing comes back, 400 when the result holds "error" or a `std::exception` escapes, and 200 otherwise. The general admin routes have near copies of the same pieces: a lambda `guarded`, `Reply`/`Fail`, and a `Number` without the finiteness check. The two copies have already drifted, and that drift is why the endpoints disagree.

I would rather not patch the second `Number` to match. I'll move the helpers into one shared header both files include, and delete the local copies here. The rest of this file probably keeps calling `Number`, `Id`, `OneChar`, `Error` and `Guarded` by the same names, so the shared versions need the same names and behaviour. `Guarded` in particular should keep taking the market by reference plus a body. The general routes then switch to `Guarded(m_market, ...)` and `Error(...)`, and gain a bounded whole-number reader for values like `code` (0 to `UINT32_MAX`) and the delay and clock-offset limits.

Edge cases worth keeping: an empty string or trailing text still counts as "not a number", and an id that is fractional or outside ±2147483648/2147483647 still fails. A missing market answer must stay 503, not 400. Tests should post "inf", "nan", "1.5" and "12abc" to routes in both files and expect the same 400 body. They should also pin the 503 path and confirm a valid request still gets 200.